Closing the user-setup dialog while one of its actions is still running is not handled. Set, Get, Test, Default, the LPT acknowledge tick and the network read pause all wait in ways that let other events through. A click on Exit or on the window's close box during such a wait shuts the connection down under the action that is still using it. The close request should be held until the action finishes, then carried out. The failure paths also lack test coverage: a refused write or read, and the test page itself, should show the right message and leave the right buttons enabled.

Today onExit and reject act at once. They stop m_ackTimer and then call the session's Exit or CloseWindow. Meanwhile onSetValue, onGetValue, onTest, onDefault, onLptAckTick and the Ethernet branch of handleMessage call into m_session. Those calls probably sleep through the injected clock, and those sleeps serve events. So a close request can re-enter the dialog while the session call is still on the stack. The connection then gets torn down beneath code that keeps using it when control returns.

My plan is to mark the dialog busy for the length of each action with a small RAII scope. It increments a counter on entry and decrements it on exit. While the counter is nonzero, onExit and reject only record that a close was requested and return. When the outermost scope ends with a request pending, it clears the flag and queues reject with a zero-delay single shot. That way the close runs after the action's frame has fully unwound, not from inside a destructor. I use a counter rather than a bool because handleMessage can run while another action is still active, and an inner scope must not release the outer one. I rejected disabling the Exit button during actions: the close box and Escape would still reach reject, and Exit is meant to stay available. Both deferred paths end in reject, so I still need to check that its teardown is enough when the user originally pressed Exit.

In handleMessage the scope starts after OnSetupValue, refresh and applyEnableRules. It must still cover the Ethernet pause after the final answer, when wParam is 255. The dialog needs friend access for the scope, plus the two new members.

The tests should pin down the action paths that now run under the scope, so I know they still behave. Pointing the port at /dev/full makes every write fail, and the tests skip when that device is absent. In the first test, Set with image number 9 and field 1063 at 12 should prompt exactly once with catalog text 48. It should leave m_IsOpen at 0, reset field 1026 to "1", disable the listed controls, and keep 1070, 1059, 1094, 1047 and 1033 enabled.

A failed Get should show catalog text 60, disable 1032 and keep 1070 enabled. A failed Test should show catalog text 48, disable 1035 and keep 1059 enabled. A successful Test should raise no boxes and write 358 bytes, the non-Korean page. Its last clock sleep should be 800 ms, and 1032 and 1052 should remain enabled. Testing the deferred close directly would need events delivered during a test-clock sleep, so that still needs a look.